The motion generator tests each carry their own private copies of the same two helpers: one that builds a Panda arm robot instance and one that returns the arm's "ready" joint positions. The joint, hold and flange generator tests have one copy, and the Cartesian interpolation tests have an identical second copy. When the fixture model or the named group state changes, every copy has to be found and edited by hand. I want these helpers defined once, next to the other shared motion-generator test utilities. The tests should keep exactly the same behaviour.

In this test file, an anonymous namespace defines `panda()` and `ready()`. `panda()` wraps `Testing::pandaArmModel()` in a freshly made `std::shared_ptr<RobotInstance>`. `ready()` returns `Testing::groupStateVector` of that model's "ready" state. Nearly every test calls both, often several times in one statement. Examples are `runJointMotion(generator, panda(), ready(), 1.0)`, the limit lookup through `panda()->model()->mainGroup()`, and the `stateAt(panda(), ready())` calls used for `init`. The Cartesian interpolation test file has a byte-for-byte copy of the pair. Nothing is wrong with the helpers themselves. The problem is the duplication, and it sits outside the shared `Testing` helpers that these tests already lean on (`runJointMotion`, `runPoseMotion`, `stateAt`, `JointRun`).

My plan is to move the pair into the motion-generator testing helpers, declared in that header beside `runPoseMotion`, and to give them names that read unambiguously from the `Testing` namespace. Bare `panda` and `ready` are too generic there, so I'll use `pandaArmInstance` and `pandaReady`. The implementation file then needs the model fixtures and runtime fixtures headers, because that is where `pandaArmModel`, `groupStateVector` and `RobotInstance` come from. In each test file a pair of using-declarations pulls the names in, and the call sites switch to them.

I considered a gtest fixture class with `TEST_F`, but it fits poorly. The tests are plain `TEST`s that loop over case tables, and some build several instances in one case table. The `LimitsThatAreNotPositive` cases are an example: they mix the Panda with a custom prismatic robot. Free functions match how the rest of `Testing` is organised. I also considered keeping the local short names as thin wrappers around the shared helpers. That would leave two names for the same thing, so I'll rename the call sites instead.

One property must not change: every call returns a new `RobotInstance`. The Cartesian tests call `set_world_T_base` on their instance, so a cached or shared instance would carry base placement into later tests. In this file, `ACopyMustBeInitialisedAndThenMovesLikeTheOriginal` runs the original and the copy on separate instances and expects identical setpoints. The shared helper therefore keeps `std::make_shared` per call, and `pandaReady` recomputes the vector each time. Returning by value means callers that mutate the vector, such as `onLimit(3) = ...` or `start(6) = c.start`, still get their own copy.

The same cleanup is worth doing for other duplicated test helpers. The constraint `bounds` function and `pandaHandPose` each exist in more than one test file. The two `pandaHandPose` copies do not agree on the last finger value (0.03 in one, 0.02 in the other). Before merging them into a single 0.02 version, I need to check that the test which used 0.03 does not depend on that value.

No new tests are needed, because this is a refactor of test scaffolding. What must hold is that every existing case still builds and passes with identical expectations. That covers the exact `EXPECT_EQ(run.setpoints.back(), pandaReady())` comparisons and the `lastIteration` values. It also covers the logged messages, such as "Target position out of range for joint 3" and "Wrong number of joints", and the copy-equals-original setpoint comparison. Those setpoint comparisons only pass if the ready vector and the fresh-instance semantics are unchanged.